When the text writer emits a large file, it stops filling its buffer every time a block is written out, so formatting and disk I/O never overlap. Long rewrites are slower than they need to be. A caller should be able to switch the writer, once, into a mode where full blocks go to disk on another thread while the next block fills. The bytes on disk must be identical to today's. Flush must still wait until everything is written and return the first error seen.

Today, whenever WriteSlice, WriteLine or Room finds too little space, it calls Flush. Flush does a synchronous disk_.Write of the used bytes, starts a sync if sync_early_ is set, resets used_ and returns error_. So "make room" and "finish everything" are one operation, and every full block blocks the caller on the disk.

I'll split those two meanings. A private Spill hands the buffered bytes on and resets used_. If a write-behind object exists, it passes the buffer to that object's Hand. Otherwise it keeps the current synchronous path, including StartSync. The three internal callers switch to Spill. Flush becomes Spill followed by Drain on the background writer, keeping error_ as the first error seen. The opt-in is WriteInBackground, which builds a WriteBehind with the disk, fd, block size and sync_early_. Because sync_early_ is captured at that point, SyncEarly has to be called first. Setup failure is documented to throw, which is better than silently falling back. I'm keeping the synchronous path as the default rather than always threading, so callers that never opt in behave exactly as before. Hand receives buffer_ itself, so it probably swaps in a fresh block. Whether it blocks when all lent blocks are out still needs a check.

Since Disk calls can now come from two threads, FakeDisk needs a mutex on every entry point, and the allocation counters in the OOM test harness must become atomic. Tests should run the existing Written cases with background on, including more blocks than the writer lends out, and assert identical contents. A failing nth write should still surface through Flush.